Several test files each carry their own private helpers for writing a small file to disk and reading one back. These are near-identical copies with slightly different signatures: some take data, some always write "x", and a few reads are inline lambdas. The duplication is noisy, and the copies can drift apart. The test suite should offer one shared way to write and read test files. Every test that needs it should use that, so fixtures look the same everywhere and a fix to the helper reaches all callers. What the tests check must not change.

In this test file an anonymous namespace holds a local `Write(path, data)`. It opens a QFile for writing, makes the test fail with ASSERT_TRUE if the open does not succeed, and writes the bytes. The shell-link test uses it to lay down a desktop entry, some malformed variants and a 100000-byte run of '['. The recycle-bin test uses it to drop a file inside the directory it moves to the trash. The file-copy, directory-tree, shell-dir-dialog and web-browser tests each have the same helper. In some of them it takes only a path and always writes "x". Reading back is done by a `Read`, a `ReadAll` that decodes text, or an inline QFile lambda.

I want one pair of helpers in a shared test header, `common/TestFiles.h`, with `WriteTestFile(path, data)` and `ReadTestFile(path)`, and every copy replaced with calls to them. Because the write helper always takes data, the callers that wrote an implicit "x" now pass "x" explicitly, so their contents stay the same. The dialog test's `ReadAll` becomes `DecodeTextFile(ReadTestFile(...))`, keeping the decoding at the call site instead of folding text handling into the shared reader. The web-browser fixture keeps its own `Write(name, data)` as a one-line wrapper that resolves the name against its temp dir, because many call sites use the short name form. I am not widening the shared helper to take names.

One behaviour needs care. The old local writers failed the test through ASSERT_TRUE when the open failed. Since that macro only returns from the helper itself, the calling test kept running. The shared writer should probably report a failed open the same way. The old readers returned an empty QByteArray when the open failed, and the shared reader should do the same, because the tests compare against content and treat a missing file as empty. In one web-browser check the old code asserted on opening the ini before comparing its contents. With the shared reader, a missing file would show up as a content mismatch. That still fails the test.

In this file the include of `support/SystemShell.h` moves to the top as the header under test, next to the new TestFiles include. No tests change in meaning. Running the affected suites should give the same results as before, and that is the check that the helpers are equivalent.